Opening an Excel 2.x to 4.0 file (BIFF2, BIFF3 or BIFF4) today fails with the same code as a plain non-workbook file. The user is then told the file is not a spreadsheet at all. Such files should instead be reported as a workbook that is too old to read, so the message is accurate.

Right now TXLSReadStream::OpenPath and OpenBytes return either 1 or kOpenNotWorkbook (-3), and kOpenCorrupt (-1) covers a bad version, a body cut short or a short FONT. An old BIFF2–BIFF4 file has no workbook stream, so it probably lands in the -3 path. That lumps it together with random bytes. I want a separate code, -4, declared next to the others, and the OpenPath comment updated to list it as a possible result.

I prefer a new code over reusing kOpenCorrupt, because these files are not damaged, only unsupported. TXLSWorkbook::Open's documentation has to mention -4 as well, and the message helper that describes each result probably needs an entry for it. The detection logic that recognises an old BIFF header in a plain file still needs a careful look. Tests should feed a minimal BIFF2, BIFF3 and BIFF4 beginning and expect -4. They should also check that arbitrary non-BIFF bytes still give -3.